Taking back a stone in the search board costs about as much as placing it. Undo looks every nearby line pattern up again and re-adds the freed cell's threats. It also leans on an unchecked assumption: that recomputing from the line codes reproduces exactly the patterns, pattern sets, totals, threat counts and four-row bits from before the stone. The search undoes a move for every move it tries, so this cost is paid constantly. Undo should cheaply put back exactly the state the stone found, with no fresh lookups, and stay correct over deep place/undo sequences.

Today `place` subtracts the cell's own accounting with `account(index, -1)` and `countThreats(index, -1)`. It then updates the line codes along the four directions and calls `refreshLine` for the affected empty cells. `undo` mirrors this. It subtracts the weights from the codes and calls `refreshLine(other, line)` again on empty cells within reach, using the same `distance * distance < 25 || readsFarCells()` test. It finishes with `account(index, +1)` and `countThreats(index, +1)`. A comment justifies that last step by saying the cell's lines were untouched while it held the stone. So every undo repeats the pattern-table lookups, the set arithmetic, the `lineValue` deltas and the threat bookkeeping.

Since undo only has to return to a known earlier state, I plan to record what changes instead of recomputing it. `refreshLine` first computes both sides' fresh patterns. If they equal the stored pair, it returns early and logs nothing. Otherwise it appends the line's old pattern pair and both sides' old `m_sets` entries for the cell, then applies the update as before. Four-row bits are changed through a new `setFourBit`, which notes the row's previous word before setting the bit. Both `noteThreatChange` and `countThreats` go through it. The scalar aggregates are small fixed arrays, so I snapshot them whole instead of logging deltas. These are `m_total`, `m_threatCells` and `m_fourCells`. `m_history` becomes a vector of records holding the index, those snapshots, and the two log lengths at the moment of placing. The record is pushed at the very start of `place`, before `account(index, -1)`, so the snapshot is the true pre-stone state.

`undo` keeps reversing the codes, the hash, the near rectangles and the empty-near bits, but it drops the `refreshLine` calls and the final `account`/`countThreats`. Instead it pops the line log back to the recorded length, restoring patterns and sets, and does the same for the four-word log. It then assigns the snapshots back. Popping in reverse order matters. One cell's line can be logged twice within a single placement, and the oldest entry has to be the one left in place. Likewise, `m_sets` for a cell is logged as a pair, so a later entry for another line of the same cell gets overwritten by the earlier one. I hold `placed` as a reference into `m_history`, so the pop of that record has to come last, after every read.

The constructor builds its initial patterns through the same paths, so by its end the logs already hold entries that belong to no stone. I have to clear `m_fourWordChanges` there, and probably `m_lineChanges` too if setup goes through `refreshLine`; that still needs a look. Otherwise the first undo would roll too far. I also reserve room for the logs and history so a deep search rarely reallocates mid-search. The header needs the record structs and the new member vectors, and its comment on `m_history` needs updating. Anything else that reads `m_history` as a vector of ints, such as move listing or stone counting, probably needs adjusting and should be checked.

I considered keeping recomputation and only trimming it. But correctness would then still depend on the lookups reproducing the earlier state exactly, which is the assumption I want to get rid of. Logging also makes undo's cost proportional to what actually changed.

Tests should play random place/undo sequences at various depths. After each undo they should compare patterns, sets, totals, threat counts, four rows and hash against a board built freshly from the same position, and against `patternSetFromScratch`. They should also cover undoing back to the constructed position, including a board that starts with stones, and placing and undoing the same cell repeatedly. Boards where `readsFarCells()` is true need coverage as well.